Today the device list only knows recorders found by the UDP 2900 search. It has five columns and no way to tell which protocol found a device. ONVIF discovery is now coming in, and the window needs to show those devices too. It should add a "Protocol" column, and a device that answers on both protocols should stay a single row that names both, not appear twice.

Right now the view holds one row per IP Address text. The columns are Manufacture, Model, IP Address, MAC Address and Http Port. AddDeviceRows appends rows from a running search and drops any whose IP text is already listed. That drop was harmless when every row came from the single UDP 2900 protocol. With ONVIF replies arriving through the same path, though, the second protocol's answer for a known address would be thrown away. The user would never see that the device also speaks ONVIF.

I'd rather merge in place than allow a second row per IP. The header comment promises that no two rows share an IP Address text, and the shared row cells now carry a protocol set with a fixed text of "UDP 2900", "ONVIF" or "UDP 2900, ONVIF". So a later row for a listed IP updates that row's cells and its Protocol cell. The update should go out as one dataChanged spanning the row, from column 0 to the new column 5. New addresses in the same delivery should merge among themselves first and then arrive in one insertion. AddDeviceRow is the single-record entry, and it stays a port-2900 append. The full-list cap still has to hold, and the comments should now say "device" rather than "recorder". The tests need to pin down six columns with the Protocol column at width 120, "UDP 2900" on a plain row, and the merge case: which fields win, a single dataChanged for the changed row, and a single rowsInserted covering rows 2 through 3.